Several buttons on the calculator window do nothing when clicked: "Compute" under "Shooting Up/Downhill", "MRD, GEE", "Maximum Barrel Twist", "Compute" and "Show" under "Reticle Calculation", and "Save" on the parameters tab. Each should do its job. The up/downhill table should appear in the memo. The MRD/GEE search should report its three results. The twist limit should be given in inches and centimetres. The reticle table and window should be filled. Save should write the last table run to a file. Without these, a large part of the program's features cannot be reached.

Today the form class declares handlers only for the graph, the modes, "Compute!", the two ballistic coefficient searches and "Load". The constructor binds one group of handlers per section, through BindComputeHandlers, BindCoefficientHandlers, BindLoadHandlers and the others. In the form description, Button11, Button10, Button13, Button19, Button20 and Button5 have no OnClick. Clicking them therefore reaches no code, and that is the whole cause. The fix is to give each button a handler and wire the name in the control list.

I keep the layout the class already uses. Each feature gets a lettered section with its own source file, for example ui/Vstup1Slope.cpp and ui/Vstup1Reticle.cpp, and its own Bind*Handlers that the constructor calls next to the existing ones. Putting everything into the compute file would make that file large, and the per-section pattern is already established. The load section moves from (h) to (m) because (h) now names the reticle section. That is a comment change only.

Two existing helpers need care. The slope table lays its points out along the line to the target, not along the horizontal. So RaiseTableStep gets a step factor instead of a near-copy, and a default of 1 keeps "Compute!" behaving exactly as now. The MRD/GEE search finishes with a "Compute!" run down to the height below the line. Its graph controls after the run are the same as the slope table's, so one shared ShowDerivedTableControls serves both. FinishCoefficientSearch stays separate because it disables the graph controls instead.

Save is the touchy one. It writes the last table run "whole or not at all", so a failure midway must not leave a partial file. SavedHeader returns a ResultsHeaderData, forward-declared here next to Reticle. It takes the records from the engine but the names and list items as the window shows them now. The engine records what the last computation actually read: the coefficient mode, with -1 meaning none, and which bands were in use. That way, editing the controls after a run does not falsify the saved header. In the same spirit, a CompletedRun snapshot keeps a failed later action from changing what the graph derives. Save stays disabled in the form until there is something to save, and "Show" stays disabled until a reticle has been computed. The handlers need to enable both at the right time.

For the reticle, Button19 first zeroes with Compute!. It then walks the vertical marks, filling the distance where the trajectory meets each one, or 0 where it never does. For the horizontal marks it records either the distance at which the wind has drifted the bullet by that many marks, or the cross wind that does so at the shooting distance, depending on RadioGroup8. Both rows start at entry 1 and have MilDotEntries slots. I still need to check that no reticle has more marks than that. The listing goes to the memo only for the MilDot reticle, and ShowReticleResults reports when the range or height limit cuts the search short.

Tests should pin down the following. "Compute!" output is unchanged with the default step factor. The slope run leaves its target in the engine records for Save and the graph. The MRD apex sits at 99 % of the Edit41 height. Reticle entries where the path never meets a mark stay 0. A Save that fails leaves no file behind. The saved header reflects the coefficient mode of the run, not a later edit.